The names and descriptions that screen readers announce for the panels' pictures are fixed English. That covers the chalkboard background, the About panel's books and the Periodic Table picture, along with its long line-by-line description. The rest of the interface is being made translatable, so a user running the program in another language still hears these in English. They should come from the message catalog in the user's language, and fall back to English when no translation exists.

Right now picture_name returns a QStringLiteral for each asset, and picture_description reads the whole periodic_table.txt resource, decodes it as UTF-8 and trims it. To translate the names I wrap each literal in i18n::tr and convert the result with QString::fromUtf8. I also give each one a TRANSLATORS comment explaining that it is a picture's name for screen readers, matching how the menus and panels are annotated elsewhere. The description is harder. The file is written by the picture script from the element table, so I can't put it in the source as literals. Translating the whole file as one message would also be fragile, because any change to the table would orphan the entire translation.

Instead I split the trimmed bytes on '\n' and pass each line to tr as a string_view built from the QByteArray's data and size. Then I join the results with '\n', and I note in a comment that each line is one catalog message. Lines with no translation pass through unchanged, so the English output should stay as it was. I still need to check that the catalog extraction picks up those lines from the generated text file, since xgettext won't find them in code. A test should pin down that, with no translation loaded, the description is unchanged. It should also show that a translated line replaces only that line.